The tools are meant to read a module or JSON from standard input when the file argument is "-", so that commands can be piped together, for example dumping a module, building it back from standard input and passing the result to info. When such a read fails, though, or a dump produces notes and warnings, the message names the input as a bare "-". That tells the user nothing and looks like a broken path. Messages about a file given as "-" should call it "standard input", while messages about real paths keep the path as they do today.

Today runBuild and runDump hand the raw input string to printError whenever something goes wrong before the output is written. In runBuild that is the read of the JSON file, the JSON parse, fromJson and encode. In runDump it is readModuleFile, the event-count check that reports formTooLarge, decode, the trailing-bytes limit, the size of the JSON text and each note decode leaves behind. The output side already goes through outputName(output) for writeOutput failures, so the input side is simply the half that has not been given a display name yet. Once openInput treats "-" as standard input, every one of these messages would start with "-:".

The fix is to pass every input-side printError call through a helper that maps the standard-input marker to "standard input" and returns any other path unchanged. I prefer this to teaching printError itself to special-case "-", because printError also receives output names and display names that are already resolved. I also don't want to rewrite the input variable once at the top of each function, because the raw path still has to reach readFile and readModuleFile, which compare it against kStandardInput. Calling inputName at each site keeps the raw value for I/O and the friendly one for messages, and it matches the outputName pattern. I have to catch every site, including the notes loop and the multi-line trailing-bytes message. The same treatment applies to runImport for both the bank and the MIDI input, and to openModule, which now builds its name with inputName when no displayName is given.

One edge to keep straight: a real file named "-" can no longer be addressed by that name, since "-" now means standard input. A user who wants that file has to write "./-", which still prints as "./-". The helper also must not touch an empty path or any other unusual string, only the exact marker.

Tests should run dump and build with "-" on input that cannot be parsed and check that stderr begins with "standard input" and not "-". A matching case with an ordinary bad path should check that the path is still printed as given. A dump whose decode produces notes should show the notes labelled the same way.